The delivery index and the diff code find record fields by bare positions: the name is taken as the first field, the parcel key is read at field 5, and places start at fields 2, 3 and 7. A wrong number silently pulls the wrong field. Field access should go by each record kind's named layout, so that a mistake shows up and the index stays consistent with the other comparers.

Right now DeliveryIndex builds its lookup tables by hand. It takes FirstField of each point line, calls GroupsByKey(groups, 5) for parcels, figures and co-owners, and reads places with PlaceOfRecord(text, 2). The members are plain std::vector<Keyed<...>>. I am moving the sibling diff files over to KeyedList and to record-kind accessors, so the header members should switch to KeyedList<std::string_view> and KeyedList<ParcelKeyView>. That keeps FindFirst and the builders using one type. It probably also needs the prefix_sort and records headers. GroupsByKey becomes a template on the head kind (AtrParcel, PolFigure, CosParcel), and it goes through SortedKeys instead of pushing entries and then sorting.

The lookups have to behave exactly as before. FindPoint and the other finders still return the first record in line order for a given key. So the sort has to keep equal keys in index order, or the tie-break has to be on index. A test should build a delivery with duplicate point names and duplicate parcel keys and check that the lowest line wins. It should also check that Ring still reads the vertex name and segment kind correctly.